The viewer's frame loop stops only at a key press, at the end of the video or on a bad frame. A SIGINT, SIGTERM or SIGHUP kills it outright, mid-frame. Such a signal should instead end the loop in order, the way a key does, and the run should return normally.

Right now runFrameLoop takes a source, a sink and the settings. It returns 0 at a key or at the end of the video, and -1 on a frame it cannot process. Nothing connects it to signals. The stop-signal watch lives with the exporter, under ulk::exporter. I am moving it into a shared frontend namespace so the viewer can use it too. The header only needs a forward declaration of frontend::InterruptWatch. I add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. The alternative would be a global handler inside the loop, but that would duplicate what the watch already does: a second signal ends the process, and the old handlers come back afterwards.

In the implementation, a scoped object sets the watch's callback to call pipeline.stop() and clears it before the pipeline goes away. That way the callback can never reach a dead pipeline. The doc comment has to say that a signal caught before or during the loop also returns 0. The exporter files need their InterruptWatch references requalified as frontend::, or covered by using-declarations. A test should start the viewer, wait for some output, send it the signal, and check that it exits cleanly with complete output. The runProgramSignalled and countOf helpers are declared for exactly that.